Some test sources no longer match the project's formatting rules. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The text conversion tests, and the start-up tests next to them, should be brought into line so that formatting leaves them untouched.

In the TakesDiscBytesAsUtf8OrWindows1252 test, the five fromDiscBytes expectations each end with a trailing comment that names the case: valid UTF-8, Windows-1252, the 0x80 block, a cut sequence and a surrogate. The first four comments sit one space further right than the surrogate line's comment, so the group is not aligned as a block. The formatter probably wants consecutive trailing comments in one column, with the longest statement deciding where that column is. I will move those four comments one column left to match the surrogate line. The start-up tests need the same kind of clean-up: table rows and an EXPECT_EQ call that run past the line limit get wrapped.

This is a whitespace-only change. Every input byte string, expected string and comment text must stay exactly as it is, so the conversion behaviour the tests pin down does not change. I must not disturb the non-ASCII literals or the escape sequences while shifting columns. Nothing beyond test formatting should change. The check afterwards is that the same tests still pass and that a formatter run over these files leaves them as they are.